The log names a leftover program as its path followed by "(process N)". That text is built by hand in several places: closing unseen programs, the registration-timeout warning, the leftover-program note, and the cannot-be-closed warning. The copies can drift apart, so the same program could end up written differently from one message to the next. Every log message that names a process should use one consistent form, and changing that form later should mean editing one place.

Right now each message glues together the path, L" (process ", std::to_wstring of the id and L")" itself. HoldLeftProgram does it for the "which nobody can see, cannot be closed" warning. NoteProgramsLeft does it for the NOTE about a program still running after its object was released. CloseUnseenPrograms and the registration warning in CloseStartedPrograms build the same text again. The message wording around the name is fine. The only problem is that the name format lives in four copies.

I'll add a small function, ProcessNamed(path, id), next to CloseUnseenPrograms and declare it in its header, because that header already covers unseen programs and both callers here already use UnseenProgram. I'll mark it [[nodiscard]]. Then I'll replace each inline build with a call to it. CloseUnseenPrograms already stores the name in a local `named`, so that becomes the first caller.

The resulting strings should be byte-for-byte what they are today: the path, a space, "(process id)", then the following text starting with a comma or " has not". The leading L"\r\n" on the first note and the `unseen` suffix in NoteProgramsLeft stay as they are.

A test should check that ProcessNamed returns exactly "path (process 1234)". It should also check that the WARNING and NOTE lines in the log come out unchanged for a sample path and id.